The global settings store keeps its own private helpers for turning booleans into stored words and back. The rest of the code is moving its shared stored-text helpers out of the old catch-all module into focused homes, so this file is now a second, separate definition of what a stored boolean looks like. The settings (minimise to tray, load images, multithread, embedded browser) and the skipped-update flag should read and write booleans through the one shared convention. Values already saved must still load exactly as before, and this one rule should stay the same across the application.

Today this file defines two anonymous-namespace helpers. boolWord writes "true" or "false". isTrueWord compares a stored string case-insensitively against "true". loadsettings uses isTrueWord for mintotray, loadimages, multithread and embededbrowser. savesettings uses boolWord for the same four keys. isUpdateSkipped applies isTrueWord to the single setval it reads, and only after checking that there is no second row and no failure. Nothing is broken. The problem is duplication: the rest of the code is splitting the old Module1 grab-bag into focused pieces, such as ReplyText, PercentEncoding, Json, TextEncoding and a stored-text unit that already offers Bool2Str. The RSS test fixture, for example, already writes autorss flags with StoredText::Bool2Str.

I will include store/storedtext.h, delete the two local helpers, and call StoredText::Str2Bool and StoredText::Bool2Str at every place that used them. Keeping the local copies would be the smallest edit. But it would leave two definitions of the stored boolean format that could drift apart, and the settings table and the autorss table would then quietly disagree. Moving GlobalDb's helpers into a public header of its own would also be wrong, because a stored-text home is already where this belongs.

The risk is compatibility. Before switching, I need to confirm that Bool2Str emits exactly "true" and "false", because those words are already in users' settings tables. I also need to confirm that Str2Bool accepts "true" in any case and treats every other value as false, including empty text and the old "none" placeholder. If Str2Bool is looser, for example if it accepts "1" or "yes", then old rows could read differently, so I should check its body rather than assume. The logindelaymin and logindelaymax values and the guard conditions in isUpdateSkipped stay as they are.

A test should save settings with mixed true and false values, reload them, and get the same values back. It should check that rows holding "TRUE" or "True" load as true and that any other word loads as false. It should also check that isUpdateSkipped returns true only for a single row whose value reads true.